A surface run divided over processes is awkward today. Each process computes its own point-by-point share of the field at the facet centroids and centre of mass. Callers must then merge the shares into one surface and call a separate finishing step. I want one entry point for surface products that can be divided the same way as a plain field call, giving the same bits as a single process, without a half-finished surface or per-point flags in between.

Right now SurfaceOf is split in two. SurfaceField validates the request, computes the facets' geometry, and evaluates U, gx, gy, gz at the n centroids plus the centre of mass. When the evaluation's parts exceed 1, it marks this process's points in Surface::mine (n + 1 flags) through EvaluateOptions::mine. FinishSurface then pops the centre's value into U0 and derives g, slope, UU0 and the spin products, and it recomputes the centre via MassOf. SurfaceOf only finishes when parts is 1. So a divided caller has to merge the mine-flagged shares itself before finishing. The point-by-point dealing also cuts across the section and tolerance structure that decides the bits.

The field side is moving to a plan decided up front. It is a FieldPlan whose units each write a fixed set of points, and the same bits come out whichever units run together. So the surface should build that plan once over the n + 1 points, in one section (SIZE_MAX), and evaluate it through a FieldRun passed by the caller. A default FieldRun evaluates it locally. With that, SurfaceField and FinishSurface fold back into one SurfaceOf. Surface loses `mine`, this header no longer needs <cstdint>, and the centre computed before the evaluation is reused for the spin. The false return still means `more` stopped the run. Callers of the removed functions will need updating. Tests should check that the plan's units, dealt to any number of lists, put together the one-call bits at the centroids and the centre.